When the filter runs out of memory, the error it reports can blame the filter's configuration folder instead of saying that memory ran out. That sends users looking at the wrong thing. An out-of-memory result should always be reported plainly as not enough memory, together with its error code. Separately, the standalone command-line host should report grading progress the same way the in-process run does, so long renders show how far they have got.

Today `failure_text` handles every result other than `userCanceledErr` before it reaches its switch. It probably asks about the configuration folder first and, if that folder has any problem, returns that problem as the reason. So `memFullErr` only gets its own wording when the folder happens to look fine. I will check for `memFullErr` first and return "not enough memory for the filter" with the code. I will also drop the switch case, which can no longer be reached. Memory is never the folder's fault, and the folder check itself may fail for lack of memory. Other parts of the project are being taught the same distinction, such as the folder probe, the plug-in entry and the registry put. This text is where the result finally gets its words.

The progress conversion sits as a lambda inside `run_filter`. It maps the host's per-eight-rows callback to a fraction, `(done + 1) * 8 / max(1, height)`, capped at 1. The command-line runner needs the same mapping, so I will lift it into a function declared in the header that takes the height and the listener. It will capture the listener by value instead of referencing `settings`, so the returned callable can outlive its caller safely. A test should pin three things. `memFullErr` must yield the memory text even when the configuration folder is unusable. `userCanceledErr` must still read as a cancellation. Progress must reach exactly 1.0 and never exceed it, and a height of zero must not divide by zero.